When a solve is started before any memory estimate has been requested, the start fetches its own estimate. If the user edits the spot while that estimate is pending, the start can be judged against the wrong figure, or the edited spot's figure can be lost. The start should always be checked against its own spot's estimate, and the figure shown afterwards should be the edited spot's.

Today, startSolveWithConfig on a fresh AppController with nothing requested asks for the estimate itself and waits for it. The existing test only covers that quiet path: the huge flop spot ends with "Not enough RAM to solve (after clearing previous results)". The likely cause is that the pending estimate is tracked as a single slot. A requestSolveMemoryEstimate call made during the wait then either replaces the start's request or is replaced by it. So the start may be compared against the river spot's small figure, or the displayed figure may stay the flop's.

I intend to keep the start's pending check tied to its own config. A later request then updates only the displayed estimate and never redirects the start's decision. The test should issue a riverSpot request while d is still running. It should then check two things: the start still fails on RAM, and solveRequiredMemoryBytes eventually settles on `small` instead of the huge figure. I would check the order of completion too. If the start's estimate lands after the edit's, it must not overwrite what is displayed.